The appearance test code still has many `if` and `for` statements whose body is a single unbraced line. Some of these bodies are long chained calls that span several lines, and nested loops without braces are easy to misread or to break when someone adds a line later. This is also inconsistent with the bracing style the rest of the test code is moving to. I want every control-statement body in this file to use braces, with the window, contrast and edge checks behaving exactly as they do now. This should make the tests safer to edit.

This file drives the appearance test. `WygladTest::okno` spawns a child process for each window and look combination. In the child, `Dziecko` shows the window and `SprawdzOkno` checks every visible labelled widget: it checks that the text fits, that the contrast measured by `KontrastTekstu` meets `WymaganyKontrast`, and, at a device pixel ratio of 2 or more, that `PorownajZEtykieta` finds at least eight tenths as many edges inside 2x2 blocks as a plain label has. The logic is sound. The problem is form. Many `if` and `for` bodies are bare single statements, and several of those statements, such as the `s.Blad(QStringLiteral(...).arg(...).arg(...))` calls, span four or five lines. A reader can easily take the trailing lines as separate statements.

The riskiest spots are the nested loops. In `KontrastTekstu`, a `for` over `y` contains a `for` over `x`, which contains a single increment, all without braces. `main` has a `for` containing an unbraced `if` that returns from inside the loop. `KrawedzieWBlokach` mixes styles: the outer `for` has no braces, but the inner loop body is braced and holds two unbraced `if`s. Anyone adding a debug line or a second statement there could silently change which loop it belongs to. The same bracing is probably being applied across the other test sources at the same time, so this file should match them.

I am not refactoring the loops into helpers or reshaping the conditions. The goal is a pure style change, and any restructuring would make it harder to confirm that nothing moved. So every body gets braces where it stands. That includes one-line `continue` and `return` guards such as the `isVisibleTo`/`NapisUkryty` skip, the empty-text skip and the disabled-widget skip. An exception only for early exits would leave the rule open to interpretation.

A few places need care. `if` statements with init-statements, such as the `PARVOLEN_ZRZUTY` screenshot save and the `qobject_cast<TIAeverButton*>` branch, keep their init clause and only gain braces. The `napis->potrzebnaWysokosc > 0` branch has an inner unbraced `if` followed by an `else if` that is already braced. I must brace the inner `if`, and the `else if` still binds to the outer condition through the outer braces that are already there, as it does today. The range-for in `WygladTest::okno` over a braced initializer list of environment variable names spans two lines in its header, and its brace has to go after the closing parenthesis, not inside the list. In `WygladNieDziala`, each early `return` with a multi-line `QStringLiteral` has to move inside its own block intact.

Nothing else in this file needs to change. The constants, thresholds such as the 0.1 luminance step and the `k` of at most 4 in the contrast percentile, the messages, and the exit codes 0, 1 and 2 all stay as they are. After the edit, clang-format should reflow the touched lines so the style check stays clean.

For verification, the existing window/look rows from `okno_data` should produce the same pass or fail results as before, and the child process should produce the same messages and exit codes. No new test is called for, because behaviour must not change. If the project enables a brace-enforcing lint on test code, this file should then pass it without suppressions.